Resting the mouse in the script editor only ever shows the faults of an unclosed block. It tells nothing about the names in the code. Ctrl+click on a name does nothing either.

Users want two things. Hovering over a name should show how it is declared: a function's signature, a constant and its value, a variable, a module or an include, looked up in the document and its includes. Ctrl+click should jump to the declaration, the same as the main window's Go to Definition. Both matter for reading larger scripts without searching by hand.

Right now TBlockMarks owns the mouse-dwell tip. It sets the dwell time to 500, connects SCN_DWELLSTART to its own ShowTip and builds the tip only from the watch's faults on the line. Declarations can't get into that tip because the blocks object knows nothing of them. So I'm moving the dwell handling up into TFrmEditor. The form keeps a pointer to TBlockMarks so it can still ask its TipAt for the fault text. Its own ShowTip maps the point to a position and calls a new TipAt. That combines the declaration line with the faults, runs under RunGuarded and shows the result with QToolTip. Leaving the tip in TBlockMarks and feeding it declarations would tangle two concerns, so I'm not doing that.

To render a declaration as one line, I'm lifting the outline's private EntryText into the shared DeclarationText and giving variables the text "var name". The outline already skips variables, so it is unaffected. WordAtCaret, WordAt and Definitions (the document, then its includes) will also feed Go to Definition. With nothing read yet, Definitions returns none. Ctrl+click is re-emitted as DefinitionWanted, and the main window connects that to BtnSearchGoToDefinition. This reuses one path instead of writing a second jump.

Edge cases I need to handle: a position on whitespace or in the gutter should give an empty word, a faults-only tip should still show, and an empty tip should show nothing. Tests should pin down DeclarationText for each kind, the Definitions order, and TipAt joining the declaration with the faults.